File names already reach the terminal with their control characters escaped, but other user-supplied text does not. That text includes option values such as the mode name or buffer size, the program name in the usage line, device names, and card names found while searching. A bad `--mode` value carrying an escape sequence is echoed raw and can change the terminal's state. All of these should be printed escaped, the way file names already are.

Right now `apply_mode` passes the raw `name` into `fatal_error("illegal mode name %s passed.\n", ...)`. `read_buffer_size` echoes `text` the same way, and `print_usage` prints `program_name` untouched. The output side also interpolates `stream.device_name` directly into the `snd_pcm_open()` failure and the "could not be opened and configured" message. The card search prints `long_name` as is, and brisa_main prints `dac.device_name` raw in its "illegal" notice. Escaping was only ever applied to file names, so every other string that came from argv or the system goes straight to the terminal.

There is already an escaping helper, `printable`, which returns a string, and I'll route each of these through `printable(...).c_str()`. That means adding the `printable.h` include where it's missing. Sanitizing at each print site is better than cleaning argv on entry, because lookups like `find_mode` and the device open must still see the exact bytes the user gave. Only what we echo should change.

In the test, I'll widen the existing escaped-names case and rename it to cover options. It should run the player with `--mode=m\x1b[31m` and check that stderr contains the escaped form `illegal mode name m\x1b[31m passed.`, with the backslash literal. It should also check that no raw ESC byte shows up in that stderr, alongside the outputs the test already inspects.